Saving and reading document packages is fragile today. A failed preview or thumbnail write makes the whole save report failure, even though the document itself was fine. A new package can appear half-built after a crash. Pruning and reading follow links inside a package, so a link can send the app outside the package. Image files that a document refers to but that are missing go unnoticed. Conflict copies made by sync tools aren't recognised. Titles with control characters produce bad file names. I want saves that are all-or-nothing for the document, that report missing images, and that leave linked content untouched.

Right now `writePackage` returns one bool for "everything was written". It puts "document.json" in place last, so any failing step, including a thumbnail or a Quick Look page, counts as a failed save. `prune_images` uses plain `fs::remove_all` and a `directory_iterator`, and these follow whatever the "images" path resolves to. `readRecord` has no way to say that a referenced image is absent. I want the document to be what decides success. "document.json" goes in place first. After that the secondaries are best effort, and a failure there is reported through a new `secondary_failed` callback in `WriteHooks` and to the system log. A brand-new package gets built under a temporary name and renamed in whole, so a crash leaves either nothing or a temporary that a later cleanup removes once it is an hour stale.

For links, I would rather work through a folder handle than re-check paths each time. A linked package, a linked "document.json" or a linked "images" folder is treated as unreadable or missing, never opened. Inside the "images" folder, pruning removes only regular files. It leaves temporaries that are still fresh, in case a writer is mid-flight. The library also needs the raw bytes of "document.json" and a size/date stamp without following links, so it can notice outside edits cheaply. That is `readDocumentFile` and `documentStamp`. Both `readRecord` and `writePackage` take an optional `std::set<std::string>*` for missing image names, defaulted so current callers compile. `WriteHooks` gains a third member. Tests that brace-initialise it should assign fields by name instead. `isConflictCopyName` recognises "(conflicted copy", ".sync-conflict-" and " (copy)".

Tests should check several things. Control characters, including the C1 range, become "-" in file names. A secondary failure no longer fails the save, so the count of failing steps in the I/O-error test drops. A killed writer still leaves doc A or doc B. No temporaries remain in the package afterwards.